When a stream link ends, the receiver does not count the data it reads in the same chunk as the ShutdownRequest. Its byte total for the link can fall short of what the transmitter reports. The receiver should count every data byte and leave out only the request's own bytes, so the two totals match exactly.

Today the receiver counts each chunk it reads, except the one that ends with the ShutdownRequest. Whatever data shares that chunk with the request goes uncounted. The tests for this accept the shortfall. This one checks that received is at most sent, and that the gap is at most LARGEST_MESSAGE minus SHUTDOWN_REQUEST_LEN, meaning one receive buffer less the request. A bound that loose would hide any real loss near the end of a link. The fix belongs in the link engine. In a chunk that ends with a request, the engine should count the bytes before the request and skip only the request itself.

Once that is done, this test's check becomes an exact EXPECT_EQ(link.received, link.sent), and its comment changes to match. The other tolerant checks need the same treatment: the loopback TCP pair, the paused-peer test, and the IPv6 TCP link. The engine unit test should fix the edge case exactly. A whole chunk ending in the request counts LARGEST_MESSAGE minus SHUTDOWN_REQUEST_LEN bytes, not zero.